A house whose last run was as another building type gets a single fixed set of building set points when its thermostat is checked. The set points should instead come from that building type's own heating and cooling schedules. Otherwise the checked values are wrong for most building types.

Today check_thermostat chooses among three fixed Thermostat constants by r.history.design. One of them is kDesignedBuilding, {70, 76, 60, 60, 86}, and it is used for every house last designed as a building, whatever the type. What the run actually left behind depends on the type's hourly schedules. So I want to derive the thermostat from the TypeTable. Comfort low becomes the highest heating value over the 24 hours. Both set-backs become the lowest heating value. Comfort high becomes the lowest cooling value, and the set-up becomes the highest cooling value. Defining a constant per type would be the wrong move, because it would copy the table data and drift out of step with it. That is why kDesignedBuilding goes away and the helper needs <algorithm> for min and max.

The caller now keys on r.history.building_type being nonzero rather than on LastDesign::kBuilding. If laws::type_table yields nothing for that type, the check should return rather than guess. A test should build a TypeTable with varied hourly values and pin each of the five fields, including that both set-backs are equal. It should also cover a type with no table. The starting values of -99 and 199 must never survive on real 24-hour data.